When a measurement's value text (for example an area and length readout) is anchored on a point near the right or bottom edge of the viewport, the text runs off the edge and is cut, so the value cannot be read. This happens at any zoom. On screen, such a value should be moved just far enough inside the viewport that all of it shows, without going past the left or top edge. A value whose anchor lies off the viewport should stay where it is. A value burnt into a saved picture must keep its exact place in the picture and may be cut.

Right now `paint_object` draws a non-text object's caption at `st`, the client point where the value is anchored. It either fills a background rectangle of the caption's advance and line height there and draws the text on it, or it draws outlined text there. Nothing checks the caption against the viewport size. `paint_objects` does not know the area at all, because `paint` hands it only the view, objects and zoom, even though `scene.area` is already available and used for the orientation letters. So a value pinned next to the right or bottom edge is drawn partly outside the image and is cut. The orientation letters already get a similar correction through `right_letters_left`, which keeps them inside with their outline.

I'll add a small free function, `caption_place(st, text, area)`. It returns `st` unchanged when `st` is not inside the area rectangle. Otherwise it clamps x to at most `area.width() - kRightLettersEnd - text.width()`, and y to the same formula using height, and then raises each result to at least 0. Reusing `kRightLettersEnd` keeps captions the same distance from the edge as the right-hand letters, so neither lands on the outermost pixels. The text size passed in includes `kOutline`, because the outline is drawn beyond the glyph advance and would otherwise be cut. I'll declare it in the header so tests can call it directly.

Why clamp only on screen and only when the anchor is inside? A burnt picture stands for the image's own pixels, and moving a value there would misplace it relative to the anatomy. It stays at `st` and is allowed to be cut, so the choice depends on `target_ == OverlayTarget::screen`. An anchor off the viewport means the object has been panned away. Pulling its value in would show a floating number for something not visible, so that case is left alone. When the text is wider than the area, the max with 0 wins and the text starts at the left edge. It is still cut on the right, but never pushed past the left. The background fill uses the same moved point as the text so the two stay together.

To do this, `area` has to be passed down. `paint` passes `scene.area` to `paint_objects`, and `paint_objects` passes it on to `paint_object`, with both private declarations in the header updated. I'll leave the `lines` text path and the text-annotation box alone. They have their own sizing in `annotation_text_box`.

Tests should render a rectangle measure whose caption is anchored near the right edge at a large zoom, and again in the bottom-right corner. Each should count green pixels equal to a reference copy anchored in the open, and find no green pixels in the last two columns or rows. A burnt case near the right edge should keep the leftmost inked pixel within a couple of pixels of the anchor and show fewer pixels than the reference. Direct calls to `caption_place` should confirm that an off-area anchor and an anchor with ample room come back unchanged.